Two index-table tests repeat the same setup. Each one opens the table exclusively, appends one "Beta" record and attaches an ascending "AGENCIA" tag. The cursor code has the same kind of repetition: First() and Last() in the index file are near copies that differ only in which end they reset to. I want that duplication removed from both places without changing behaviour, so that the two tests and the two cursor moves can't drift apart when one copy is later edited.

In the test fixture, AnotherOpenSeesAppendsAtItsNextWalk and AnotherProcessAppendsWhileWeWalk each begin with an identical scoped block. It opens a TDbfFile in pfExclusiveOpen mode, appends "Beta" and calls AttachIndex("AGENCIA", "AGENCIA", true, 0). The scope matters: the exclusive file has to close before the walker and writer reopen it in pfReadWriteOpen. So I'll move the block into a fixture member whose local TDbfFile is destroyed on return, which keeps that ordering. It sits beside Append and Walk, and a comment says it sorts one agency ascending. Anything more general, like taking the value or the sort order as parameters, isn't worth it for two callers with the same data.

On the cursor side, TIndexFile::First and Last both bail out when m_current < 0, then Resynchronise, set m_state, InvalidatePath and return EnsureCursor(). The only difference is csBeforeFirst versus csAfterLast; both set the state before invalidating the path. I'll put one private helper taking a bool and have First and Last delegate to it. In the helper I'll set the state after InvalidatePath, which neither does now. That should be equivalent only if InvalidatePath leaves m_state alone, which I still need to check. The existing walk tests should keep passing unchanged and act as the regression check for both moves.